There are two copies of the bilinear picture sampler: one private to the compositing code and one in this file, called `SampleStraight`. The name is misleading, because the function returns premultiplied colour and alpha, as its own comment says. Two copies can also drift apart, and then rendered sprites, cover backgrounds and composites would sample pictures differently. I want one sampler, with an accurate name, used by all of these places. The output of sprite rendering, cover scaling and compositing should stay exactly as it is now.

In this file, `Render` takes 3 x 3 subsamples per output pixel and averages the four channels each returns. `Cover` samples the photo once per output pixel and divides colour by alpha to get straight colour back. It clamps that to 1, uses 0 when alpha is 0, and makes the output opaque. Both rely on the sampler returning premultiplied values: it zeroes the output, offsets by half a pixel, weights the four neighbours bilinearly, and skips neighbours outside the picture. The local helper does all that, but it is named `SampleStraight`, the opposite of what it returns. The compositing file has a private `Sample` in an anonymous namespace, and the parts of it I compare have the same logic.

Renaming the local copy would fix the name but keep the duplication. I would rather have one implementation. So I will take the compositing file's sampler out of its anonymous namespace, name it `SamplePremultiplied` so callers can't misread it, and declare it in the header next to `LoadPicture`. The existing comment about pixel centres at +0.5 and transparency outside the picture moves with the declaration. Then I delete the local copy here and point `Render` and `Cover` at the shared one. `Composite`'s two call sites get the new name too.

The edge behaviour must not change. Samples near or past the picture border should still fade towards transparent, not clamp to the edge pixels. That matters for sprite outlines and for `Cover`'s division guarded by `b[3] > 0`. Since the shared body appears to match the local one, outputs should be bit-identical. I still need to confirm that this file includes the header declaring the shared function. I also need to check whether anything here still uses `<cmath>` once the local sampler is gone, before touching includes.

A test should pin down that `Render`, `Cover` and `Composite` give the same pixels as before for a picture with partly transparent pixels. It should also sample a point half outside the picture and check that alpha drops proportionally. Finally, it should check that a semi-transparent pixel comes back with colour multiplied by alpha, so the new name stays honest.